Reading many small neighbouring ranges of a stream is slow. Think of thousands of 8-byte elements, each with its own buffer, each starting where the last one ends. Every range is looked up and read through the cache on its own. Such runs should be handled as one larger read, so that selections of contiguous elements perform well. The bytes returned must not change.

The file's header says tarnlib hands over every byte run of a selection in one call. The stream then plans a single fetch and copies any cached ranges, whether whole blocks or pieces, from the cache. A selection of many adjacent tiny ranges still costs one cache lookup and one cached read per range, even though together they form one contiguous span. I want to merge neighbours, meaning ranges that begin exactly where the previous one ends, into one stretch capped at 1 MiB. That stretch is looked up and read through the cache once, and its bytes are then scattered into the separate buffers. The cap keeps a long run from growing without bound. Gaps of even one byte must end the stretch. The header also needs correcting: tarnlib delivers runs many at a time, not all in one call.

The tests should cover a run of neighbours that crosses a block edge near 1 MiB. They should also cover a run long enough to go past one stretch, 140000 ranges of 8 bytes, so that splitting at the cap is exercised. Both should run under every setting and return exactly the object's bytes, each range in its own buffer.